A request sent with HTTPClient::send has no overall deadline unless it names one. Only service requests get one today, so a web page, picture or avatar fetch can be held open indefinitely by a server that trickles its answer. Every answer held in memory should get the default deadline, while file downloads and uploads still have none.

Today HTTPRequest::deadline defaults to zero, which means no deadline. The header comment says only requests whose answer is held in memory get kDefaultRequestDeadline through ServiceRequestBounds, and a plain request gets none. HTTPClient::send keeps the response body in memory for every caller, but web pages, pictures and the avatar go through it without a deadline. A server that sends a byte now and then, fast enough to avoid the idle timeout, can keep such a request open for ever.

I don't want to change the field's default. That would also put a deadline on downloads and uploads, and those may rightly take longer on a slow link. Instead, both send overloads will fill in serviceRequestBounds().deadline when the request's deadline is zero or less, and leave an explicit one alone. The comments on kDefaultRequestDeadline and on deadline have to say this, as do the comments on send and in ServiceRequestBounds.h. A test should pin down that a trickled answer through send times out, that a named deadline is kept, and that a file download does not time out.